The GUI integration tests hard-code 30000 ms as the wait limit in every PumpUntil call: the frame server and chat tests, the text view tests, the order sheet test, the remote-window tests and the intraday chart tests. Some test helpers already take their default wait from a shared patience value, but these calls ignore it. That means the limit cannot be tuned in one place, for example on slow or loaded build machines. The wait limit for these tests should come from the one shared setting, so that changing it changes them all.

Every wait in these tests goes through PumpUntil, which pumps the application's messages until a predicate holds or a timeout in milliseconds runs out. In this file the timeout is written out as 30000 at each call. That covers the LoggedCount helper, the clock helper that waits for ServerMinutes to match, the waits on LastRtMsgId, pane notes, IndexQuote prices, TickerList and the logged realtime frames, the StartForeignPeer wait for OrderWindow, and the chat client waits for "copydata" and "close" lines. The other test files under change carry the same literal in the same role.

The shared support header already has the patience value. The text view fixture's Pump helper uses testsupport::kPatienceMs as its default ms argument, yet the same fixture's WaitLogged and view-drawn waits still pass 30000. So the project already decided where this number should live, and these calls never adopted it. If someone raises or lowers the patience constant for a slow runner, or to make a hang show up sooner, these 30000s stay behind and the tests disagree about how long to wait.

My fix is to include tests/support/Patience.h and pass testsupport::kPatienceMs wherever 30000 stands as a PumpUntil timeout. I am not adding a per-file constant or a wrapper such as a PumpPatiently helper. A per-file constant would bring back the scattering the shared header exists to remove. A wrapper would touch the signature of every call site across several fixtures that take PumpUntil with and without an App() argument, and it buys nothing over passing the shared constant. Keeping the call shape means each line changes only in its last argument, so review stays easy.

I need to be careful about which numbers count as "patience". Short deliberate waits are not timeouts for something expected to happen. The intraday test's 300 ms pump with a predicate that never holds is one. Peer::Finish's default of 10000 is another. Those keep their values, because they express a specific duration rather than "as long as reasonably needed". The elapsed-time check EXPECT_LT(clock.elapsed(), 3000) in the silent peer test also stays, since it asserts a bound and does not wait. Only the 30000 PumpUntil timeouts move to the shared constant. Peer::Await's PumpUntil, whose result is ignored, moves as well for consistency. In LoggedCount the logic stays the same: it waits for at least n frames and then requires exactly n.

The include must be added to each file that now names testsupport::kPatienceMs. Some of those files already reach it through other headers, but relying on that transitive include is fragile, so I add it explicitly everywhere. I should also grep the rest of the tests for remaining 30000 PumpUntil literals so none are missed. I should check that kPatienceMs converts cleanly to PumpUntil's timeout parameter type; the existing default-argument use with an int parameter suggests it does.

No new test is needed, since behaviour only changes if the constant differs from 30000. What matters is that the suites still build and pass unchanged. A later edit to the patience constant should then visibly change how long every one of these waits lasts before failing.